Callers of the C API can load message types and assign their fields, but they have no way to get a type's complete definition text in the form rosbag2 writes into MCAP schemas. They also cannot build a type from such a text, for example one read back from a recording, when no search roots are available. On top of that, finding a single field means walking the whole layout JSON. I want the complete definition in "ros2msg" or "ros2idl" form, parsing from that text, and lookup of one field by a path such as "transforms[3].header.frame_id".

The header today ends its types section with the seq and string assignment helpers and goes straight on to QoS, publishers and subscribers. A type can be inspected only as a whole through vlm_type_layout_json(). Nothing produces or consumes the concatenated definition format that rosbag2 stores: the root text, then for each dependency a line of 80 '=' characters, a "MSG:" or "IDL:" header and that message's text. Recording to MCAP or reading bags from another machine needs exactly that. I'm adding a new "values" section between types and pubsub rather than overloading the layout JSON, since the text keeps the original comments and the per-field lookups are a different kind of query.

For the definition, each type keeps the text it was loaded from. "ros2msg" covers types from .msg, .srv and .action; "ros2idl" covers .idl. The function returns NULL with an error text for an unknown format or a missing text. Dependencies appear once each, in first-use order, depth first. The parse entry takes no search roots and accepts both "pkg/Name" and "pkg/msg/Name" spellings. Field paths use dots and "[i]". The offset lookup returns -1 for an unknown name, and the error should name the type and the first missing path segment. It also fails for an index on a sequence, because those elements live in a separate buffer, and for an index outside a fixed array's range. vlm_type_field_json reuses the layout JSON vocabulary so callers don't learn two schemas.

Tests should check that definition output round-trips through parse into an equivalent layout, that a shared dependency is emitted only once, and that the separator is 80 characters. They should also cover offsets into nested arrays and each of the error cases. The implementation and any language bindings still need updating alongside this header.